The update-source tests check one outcome through several separate comparisons. Compatibility checks whether the update is offered and, separately, its requirement. The appcast test checks the version, the page and whether the check was incomplete, each on its own. When a row is wrong, the test stops at the first mismatch and hides the rest, so one failure can take several runs to understand. The data tables are also wide, with defaulted trailing arguments. Each row should state its whole expected outcome as one readable value, and a failure should show the complete actual outcome next to it.

Today `compatibility` fetches `offered` and `requirement` as two columns and compares them one after the other. If `c.offered()` is wrong, QCOMPARE returns before `c.requirement` is checked. Yet the two belong together: "arm build on intel" must be both not offered and show 不支持 Intel 芯片. `appcast` is worse. It has three columns, `offered`, `page` and `incomplete`, so a wrong row shows only the first of up to three mismatches. Its row lambda also carries two defaulted arguments (`address`, `incomplete`), so rows that need `incomplete` have to spell out `u"local"_s` just to reach it. The store-search test checks source, version and requirement one at a time in the same way.

I want each case to produce one string that describes the whole outcome and to compare that string with one expected value. For compatibility I'll use "offered|" or "|", followed by the requirement. The data then reads naturally: "offered|需 Rosetta", "|需要 macOS 14.0 以上", "offered|". For the appcast I'll use version, page and "incomplete" joined by `|`. An empty result becomes "||", and a failed fetch becomes "||incomplete". Once the incomplete flag is in the string, the lambda keeps only `address` as a default, which stays "local". The rows that need another address pass it last. The `app` shorthand for the default page goes away, and the rows spell the page out so every expected value can be read in place. For the store-search offer, I'll compare a `std::tuple` of source, version and requirement against an expected tuple. All three are typed fields, and a tuple keeps their types instead of flattening them into text.

I considered keeping separate columns and adding QVERIFY2 messages with context. That adds noise to every check and still stops at the first failure. Joining into a string is the cheapest way to get the whole outcome printed in a failure message. The tuple needs QTest to know how to print `std::tuple` and `UpdateOffer::Source`. I believe Qt's test library handles tuples, but the enum's printability still needs a look, or the failure output will be less useful.

Edge cases come from the separator. A requirement or page containing `|` would make the strings ambiguous. The requirements are fixed Chinese phrases and the pages are URLs, so that is unlikely, but the format relies on it. A missing offer gives an empty version, and `page.toString()` of an empty QUrl is empty, hence "||". "unknown system" passes a null QString for `os`, which is unaffected by the change. The source check on the appcast result must stay conditional: it only applies when a version was offered, so I keep it guarded by a non-empty `got.version`.

Nothing outside the tests needs to change. `Compatibility::of`, `UpdateCheck` and `UpdateOffer` are read exactly as before. The rest of `appcast` after the first run continues from the same point, and the comment above the data function should say what the combined value holds.

The tests should pin down the same facts as before: whether each case is offered, the exact requirement text, the offered version, its page, incomplete checks, and the developer source whenever a version is offered. Each row's failure message should now show all of these together.